Name edits accept fewer characters than a course is allowed to hold. The opening check lets a stored name be longer than what can be typed, so a course from elsewhere can open with a name no edit can show whole. Editing and saving such a name silently shortens it. Class names are a special case: they are built from the grade's name plus a number, so they need a bound of their own. What is wanted is that every name edit takes exactly what the opening check allows, and that whatever opens can be shown and saved unchanged.

Today the course header defines two name bounds. kMaxTypedNameLength is 64, and it limits what the name edits accept. kMaxNameLength is 64 plus 16, and it is what the opening check tolerates for a stored name. The stated reason for the gap is that a class's full name is made of its grade's name and a number. The gap also means a course can open with, say, a 70-character subject or teacher name whose edit only takes 64. Clicking that row loads a truncated text, and saving writes the shortened one back. The class dialog is also odd today: its edits take the stored bound, while every other dialog takes the typed bound.

The cause is that the edits and the check keep separate numbers. I want one bound per kind of column, owned by the opening check, and every edit, import and setting that fills the column should read its limit from there. The dialogs can then use CourseTextLongest for the column they write. Whatever passes CheckCourseValues then also fits its edit.

I considered keeping the two bounds and just raising the edits to the stored one. That would let a grade name of the full stored length produce class names that no longer pass the check. So I am dropping the typed/stored split. kMaxNameLength becomes a flat 80 for ordinary names, meaning school, grade, subject, teacher, leave type and period. A separate kMaxClassNameLength, set to kMaxNameLength plus 6, covers the class names, because "(100)班" is what the program appends to a grade's name. The header comment needs rewriting to say this and to say that the other bounds derive from the check.

The edge cases are the extremes. A grade named with the full 80 characters must still yield a hundred classes whose full names, grade name plus "(100)班", pass the check. Changing one of those classes' short names in 班级基本信息录入 must keep the full name whole. A short name typed beyond the class bound must be cut to exactly kMaxClassNameLength. The school name setting is another source: it can be edited by hand past 80 characters. It should then read as unset, so start-up asks again and no new course gets it. The dialog should offer the setting cut to the bound, with a prompt that says why.

Other places still need updating. The school-name dialog, the period-name edit in the seating view, and the start-up tests all refer to kMaxTypedNameLength and must move to kMaxNameLength. The dialogs that set a maxLength by hand should probably use the check-derived limit instead.

In this test file I want to pin the following. Typing far past the limit into every name edit leaves exactly kMaxNameLength characters, except in 班级基本信息录入, which leaves kMaxClassNameLength. The longest saved names, along with the hundred classes built from a longest-named grade, still pass CheckCourseValues. A class short name typed six characters past the class bound is stored at exactly kMaxClassNameLength, with the twelfth class's full name intact and no message boxes shown. The over-long typed strings should be derived from the constants, so the tests follow the bounds if those change.